Streamed batch runs copy every cell of every CSV row into its own string before a gear is parsed, even for the common case of a plain row with no quotes or CRs. On large input files this copying is wasted work. Plain rows should be handled more cheaply. The results must stay exactly as they are: the same output for LF and CR LF files, for quoted cells, for blank lines, for rows of empty cells, and for input that arrives in small pieces. A row with more cells than allowed must still end the batch with a usage error, whichever way that row is read.

Today the batch's chunk loop calls `reader_.Next(cells_)` for every row. That walks the row character by character and fills a vector of `std::string`. The strings are reused, but each cell is still copied. `Parse` then trims `cells_[c]` into a view anyway. So for a row that already sits whole in the reader's buffer and has nothing to unquote, the copy buys nothing.

My plan is to give the reader a quick path, `NextInPlace`. It skips leading LFs the way empty lines are skipped today and splits on commas into `std::string_view`s pointing into the buffer. It advances `at_` only when it reaches the row's LF. In every other case it returns false and takes nothing, so `Next` handles the row as it does now. Those cases are a quote or a CR, a row running past what has been read, and the cell limit being reached.

I prefer this fallback to teaching the quick path about quotes or CR LF. The careful path stays the single authority on anything unusual. The quick path only has to recognise when it is out of its depth. The batch then parses from a single `views_` vector. After a fallback I fill `views_` from `cells_`, so `Parse` has one code path. The views stay valid because `Parse` runs before the next read.

The edge cases are where the two paths could disagree. A blank line in a CR LF file is not all LFs, so it must fall through to `Next`. A row of empty cells must produce the same empty cells either way, so the row is still refused with the usual message and status. The cell limit matters most. The quick path has to stop at exactly the count where `Next` gives up, `kMostCells`. That way a row with too many cells reaches `Next`, and the batch ends with a `UsageError` rather than quietly succeeding or being cut off.

The tests should build one set of rows and write it several ways: LF, CR LF, and with a quoted column. The set includes padded cells, an empty column, a row of all-empty cells, and extra blank lines. Each variant's output should be identical to the plain LF run. Feeding the plain text three characters at a time forces the case where no row lies whole in what was read. I will also check the boundary itself: a row of exactly 1,025 cells is accepted and produces output, and one more cell throws `UsageError`.